When a library calls exit() in the middle of a game, the graphic object registries are still full when static destruction runs. Their objects' destructors touch the registries as they are torn down and reach OGRE and the sound system in an undefined state. Shutdown should stay clean.

Today s_graphicObjects and s_staticObjects are plain static std::map instances holding unique_ptr<GraphicObject>. On a normal shutdown the manager probably empties them first. An exit() mid-game skips that step, so the maps' own destructors delete every GraphicObject. A hero with a weapon and helmet subobject is the typical case. Those destructors call back into the map that is already being destroyed, and into OGRE and the sound system, whose state at that point is unknown. I avoid reordering statics or registering an atexit hook, because neither guarantees OGRE is still alive. Instead I make the maps a small ObjectMap type whose destructor releases every pointer without deleting it. At process end the objects are simply left for the OS to reclaim. Copying stays deleted so the type cannot be duplicated by accident.

The definitions in the source file change type to match, and the destructor lives there too. A test should create a hero with two subobjects and call exit(0) inside a death test using the threadsafe style. It should check that the exit code is 0 and that stderr contains no "[E]" log line, no "double free" and no "corrupt".